`quelmarctl --help` and `quelmarctl CMD --help` print text that ignores how wide the terminal is, so long lines wrap mid-word or overflow. Help should fit the terminal, breaking only between words. Scripts that ask for JSON output also need the help as JSON, since today they only get plain text.

Right now the header declares general_help() and command_help(command) with no width, and main prints whichever one applies, with no regard for the terminal or for inv->json. The output module already has terminal_width(), which reads COLUMNS, else the terminal's width when standard output is one, and falls back to 80, and it is getting a wrap(text, width, indent) that breaks between words. So the help builders should take a width and pass it to wrap. I default it to 80 so callers that don't care keep compiling unchanged. main then reads terminal_width() and passes it in.

For JSON I add one help_json(const CommandSpec*). A null pointer gives the general document, {"ok": true, "commands": [...]}. Otherwise it gives {"ok": true, "command": {...}} with name, arguments, summary, help and options. It takes no width, because JSON is not wrapped. The help bodies have paragraphs and indented example lines, so wrap must keep those as they are. Tests should check word-boundary breaks, the indent on continuation lines, long words kept whole, and both JSON shapes.